The main window's description comes from a separate generated header rather than from the program itself. Instead, it should be read from the program's own TMAINFORM resource, which is built from resources/fArbeitsplatz.json. Then the window and the shipped resource can never drift apart, and a program that lacks the resource should fail clearly.

Today the form header's comment points to MainFormDescription.h. The implementation, the resource test and the rendering test all include that header to get the window's stored description. That means the description is compiled in separately, even though the executable already carries it as the TMAINFORM resource. I want one source of truth. So I am declaring MainFormDescription() in the form header, returning a std::string_view (which needs <string_view>). It is defined next to IsStaleShortcut and reads ProgramResource("TMAINFORM"). If the resource is missing, it throws Exception rather than returning empty text, so streaming never sees a blank description.

The view stays valid because resource data lives as long as the program. I am documenting that and the throw in the header. The includes of MainFormDescription.h go away in the implementation and both tests, and the resource test includes the form header instead. The resource test should pin down that the returned text matches resources/fArbeitsplatz.json byte for byte.